Pasting or loading a multi-megabyte assembly listing into the edit box is slow. Pasting goes through the toolkit's own path, which widens the text to wide characters and back. Each edit also recounts lines over a full GBK copy of the text. Large listings should paste and update their line count quickly, with the same results as today.

Today the line-count label calls boxText, which goes through gbkText. That pulls the whole Scintilla buffer as UTF-8, converts it to GBK when it is not ASCII, and fixes line breaks to CR LF. Only then does countAsciiLines search the copy. Paste is left entirely to wxStyledTextCtrl, which converts the clipboard text to wide characters and back several times. I'll add readAsciiText to PlainTextBox. It hands out the raw text in 1 MiB ranges, but only after a first pass proves every range is ASCII, so a caller never gets half a text. Behind it sits a readText on the UI interface, so the counter can tally LFs per piece. Non-ASCII text still falls back to countSegments on the full text.

For paste, I'll catch Ctrl+V and Shift+Insert in the key handler and read UTF8_STRING as custom data. The text is cut at the first zero byte, every line end becomes CR LF, and the result replaces the selection via ReplaceSel. It returns false, so the toolkit's paste still runs, when the box is read-only or the format isn't offered. MemoryUi and the test wrapper need readText too. Tests should pin the line count for an empty text, a trailing break and a text with no final break.